When a window near the screen's bottom-right corner asks for help, the help window opens 60 by 40 pixels right of and below that window's top-left corner. Part of it then lies off the screen. It should open wholly on the screen.

Today ShowHelpTopic creates THelpForm and moves it to the owner's frame top-left plus QPoint(60, 40), with no check against the screen. If the asking window sits near the bottom right, the help form's size carries it past the available geometry. I want a small shared helper beside DesktopFont and StartingSize that clamps a wanted top-left so a window of a given size fits the owner's screen's availableGeometry. When there is no screen it returns the wanted point unchanged. The form is not shown yet, so it has no frame of its own. I borrow the owner's frame margins, frameGeometry size minus size, and add them to the form's size. Clamping takes the minimum against the far edge first and then the maximum against the near edge, so the top-left stays visible even if the window is larger than the screen.

The branch that reparents an existing form keeps its geometry as it was. The test should put a dialog near the bottom-right of the available geometry, ask for help, and check that the screen contains the form's geometry.